The simulator's input descriptions for generated files are called "specs": the rating-curve input is a `RatingCurveSpec`, the raw logger-file input is a `LoggerFileSpec`, and planned files carry a `spec` field. The word makes them sound like format specifications. They are really the recipe settings from which one file is produced. Rename these types, fields and parameters throughout the simulator library, the command-line tool and the tests to a clearer name. The produced files must stay byte-for-byte identical.

In this file the rating-curve generator takes a `RatingCurveSpec`. `DischargeText` reads the zero-flow level, coefficient and exponent from it, returns blanks below the zero-flow level, and otherwise formats Q = coefficient · metres^exponent. `MakeRatingCurve` writes a header from the station id and the curve parameters, pads it to `kRatingHeaderLength`, and appends one entry per centimetre up to `highestLevelCm`. Nothing there is wrong. The trouble is the name. "Spec" suggests a description of the file format, but the struct holds the chosen inputs for one generated file. I'm renaming it to `RatingCurveRecipe` and the parameter to `recipe`, and doing the same for `LoggerFileSpec`, which becomes `LoggerFileRecipe`.

This is a pure rename. I leave the arithmetic, the format choice by rounded value, the header text and the reserve size alone. A type alias keeping the old names would be tempting, but it would leave two words for the same concept, and the point of the change is a single consistent vocabulary. So I change it everywhere in one step. The struct definitions in the header probably hold both types. Anything that takes or stores one needs updating too: `MakeRawFile`, `DescribeRawFile`, `RawFileName`, the `spec` member of the planned-file and folder-file structs, and the CLI code that fills the structs, such as `SetInterval` and `RunFile`. The compiler will catch any user I miss, so it is mostly mechanical. I also need to check comments and any docs that say "spec".

The tests change only in the variable, field and type names. They still compare what the CLI writes with what `MakeRatingCurve` and `MakeRawFile` produce for the same inputs, and that comparison is the guard. The generated bytes must match exactly what they were before. No new test is needed beyond a build and a run of the existing suite.